The progress interface used by the CSV import, and the dialog class that implements it, do not follow the project's naming convention of a leading C on class names, unlike classes such as CMXLection. Both should be renamed to match that convention, with behaviour left unchanged, so the code reads consistently.

The CSV import reports progress through an abstract class, ImportProgress, in the CsvFile namespace. It has a virtual destructor and a pure virtual linesRead(done, lines) that answers whether to go on. makeCards takes a pointer to it, and so do both readCards overloads that accept limits. The GUI dialog that shows import progress derives from it, and so does a test helper, RecordingProgress. Other classes in the project carry a C prefix, as CMXLection does, and these two do not. I am renaming the interface to CImportProgress and the dialog to CCsvImportProgressDialog, including its constructor and destructor.

This is a pure rename. Nothing in the signatures changes except the parameter's type name, and the nullptr defaults in the header stay as they are. Every user has to be updated together: the header declarations, the definitions of makeCards and readCards, the dialog class, the test helper, and probably the places that construct the dialog, which I still need to check. No compatibility alias is worth keeping for names that are internal to the project. No new test is needed. The existing tests, once they build against RecordingProgress under its new base, should pass without change, which confirms that behaviour is the same.